When a project contains a unit that is write-protected, instrumenting should leave that unit untouched and keep going. The unit should not be mentioned in the log, and the other units should still be instrumented. One read-only file should not spoil or clutter a whole run.

I have not yet confirmed how the instrumenter handles a unit it cannot write. It probably tries to rewrite it and either reports a failure that names the file or stops partway, so later units miss their {$IFDEF PROFILE} blocks. I want read-only units skipped quietly and the rest of the project processed as usual. The "Protect" option may interact with this, so the test first checks that it is off after choosing the Thread option. That way the skip cannot be credited to that option.

The test copies the demo, then chmods Sorting.pas to 0444 and runs Instrument. It waits for RunEnded to report a status. It then checks that Sorting.pas is byte-for-byte unchanged, that the log lines never mention Sorting.pas, and that Shapes.pas still gains {$IFDEF PROFILE}. It restores 0644 at the end so the scratch directory can be cleaned up. The new slot must also be declared in BadInputTest.